The stored-row-key test for the "Kinds" table checks that the database passes our own consistency check and that index keys match the decoded rows, but it never asks whether anyone else can read what we wrote. A file that only our engine understands is not much use. The test should also export the table with two independent readers, mdb-export and mdb-reader, and confirm that each of them sees the same cell values our engine does. Columns those tools are known to render differently should be left out of the comparison, and the reason for each should be written down in the test.

Right now the `KeysMatchThoseOfTheDecodedRows` test asserts that `jet::checkDatabase(file_)` returns no problems. It then opens the file through `DatabaseImpl`, walks each index of "Kinds" and compares the stored keys with keys rebuilt from the decoded rows. All of that runs through our own code, so a mistake that the writer and reader share would go unnoticed. I want an external cross-check, and the test's own readback helpers (I'm including "readback.h") already give me `engineExport`, `mdbExport`, `mdbReaderExport` and `sameCell`, so I don't have to shell out by hand here.

The outside tools do not agree with us on every column. "T" holds dates that reach back before 1899. mdb-export prints those as "1900-01-00", and mdb-reader counts the time of day backwards from midnight, while a stored date counts it forward from the start of the day. So "T" has to be dropped for both tools. mdb-export also cuts binary values off at their first zero byte, so for it I drop "N" as well. Rather than special-casing cells, I'll write a small `without` lambda. It finds each named column's position in the header row (`rows.front()`), erases that position from every row, and sorts the data rows, skipping the header at index 0. Sorting matters because none of the exporters promise a row order.

I loop over both tools, strip the same columns from our export and from theirs, assert that the row counts and per-row widths match, and then compare each cell with `sameCell`. I use that instead of plain equality because the tools probably format numbers and similar values differently. Each failure message names the tool, row and column, and shows the expected and actual text, so a mismatch is easy to find. Using ASSERT on the sizes keeps the indexing that follows in bounds.

While I'm working in this test I'll also put braces around the single-statement `if (!yesNoAlone) EXPECT_GT(nulls, 0);`. The EXPECT macros expand to more than a plain statement. What this pins down is that every column outside the listed exceptions round-trips through both independent readers.